Opening the member index with thousands of records is slow, because the list is filled one row at a time. Each row is converted to display text and announced to the view individually, even though most rows are never scrolled into sight. The index should appear quickly for large files, with the same sorted rows, the same text and the same row numbering as now. Later changes to a row's first cell must still behave as they do today.

Today IndexTotal loops over the result of buildIndexRows and calls ListBox::addRow for each string. Every call builds a full QTreeWidgetItem, converts the bytes to a QString, stores the bytes (probably under BytesRole), inserts the item, and updates m_lastIndex. With thousands of rows, that per-row work and per-row view notification dominate.

I want a bulk entry point taking the whole vector by value, so the strings can be moved in rather than copied. It hands everything to addTopLevelItems once. Each item is a small QTreeWidgetItem subclass that keeps only its std::string. Its data() produces the display or edit text through toQString, and the BytesRole value, only when asked for column 0. The obvious alternative, wrapping the existing addRow loop in an update freeze, still pays for every conversion up front.

The lazy item has to stay faithful once edited. On the first setData to column 0 for the display, edit or bytes role, it drops its own flag, writes both stored values into the base item, and then applies the new value. Other columns and roles fall through to the base class. Flags are set to enabled, selectable and never-has-children, which still need checking against what addRow gives. An empty input leaves m_lastIndex untouched. Whether sorting on the widget would reorder a batch insertion also needs a look. A test should check rowCount, lastIndex, the display text for high bytes, BytesRole round-tripping, and that an edit after insertion keeps the old bytes available until it is overwritten.